The shell keeps its autosave record and undo history "beside the web view's own storage", but the web view works out its data directory separately. If the two ever disagree, those files end up somewhere else. The shell and the web view should share one data folder.

Today the shell services use a small anonymous-namespace helper, dataFolder(), which only returns dataFolderPath(). Its comment calls this the web view's own data folder. Both AutosaveService ("/autosave-record.json") and HistoryService ("/history") build their paths from it. The web view spec, however, sets dataDirectory from g_get_user_data_dir() plus "/" plus the identifier. So the two locations match only if dataFolderPath() happens to produce the same string, and nothing ties them together.

My fix is to make webviewSpec() take dataDirectory from dataFolderPath() as well, so there is one source of truth. I then drop the wrapper and call dataFolderPath() directly in both factories, because the wrapper adds nothing and its comment claims a guarantee the code did not give. The cache directory keeps its own computation. I still need to check whether dataFolderPath() yields the same path the web view used before; if it doesn't, existing users' web storage would stay in the old location. A test should check that the web view's data directory equals dataFolderPath() and that the autosave and history paths sit directly under it.